Every caller of sample_segment, compute_row and compute_rows has to work out the number of columns per sample on its own and pass it in as a separate signed k. The callee then clamps negatives to zero. That value can disagree with the params it travels next to. The column count should come from the validated params themselves, so there is one place where it is computed and checked.

Right now sample_segment takes an std::int64_t k next to Params and turns it into a column count with std::max(k, 0) and a cast. compute_row does the same thing. The benchmark computes k through orsimo::columns_per_sample(params) and threads it through compute_rows. So the count is derived separately from the params it describes, and a negative value is silently clamped when it should be rejected. Params is now produced by make_params. That path probably validates the lengths, including rejecting a bin size of 0, and stores columns_per_sample as a std::size_t. Reading params.columns_per_sample directly removes the parameter and the clamp. The alternative is to keep passing k and assert that it matches params. That keeps two sources of truth, so I would rather drop k.

This means every signature loses k: sample_segment, compute_row, compute_rows. The comment about bins past the first k needs new wording. The benchmark's reference_point_params has to build through make_params and handle its Result. A test should check that each sample's output holds exactly params.columns_per_sample values, cut or padded with NaN. It should also check that make_params rejects inputs that would have produced a nonpositive count.